The ruler tool does nothing on the canvas today. Its mode gets the empty event record, so a press opens and closes a button operation and nothing else. The ruler menu commands also answer "cancelled": new parallel, radial, circle and one-, two- or three-point perspective rulers, duplicate, remove and the property dialog. Users need to create rulers from the menu and then grab and move a ruler's handles on the canvas, for each ruler kind. A finished edit should be recorded in the document and be undoable, so rulers become usable for drawing.

Right now SYSMODE_RULER maps to kEmpty in the event-procedure table, so the window input class has no ruler procedures to dispatch to. On the command side, createParallelRuler, duplicateRuler, doRulerOptionWin and the related commands are stubs that return false, and a test checks for exactly that. To fill the mode in, the input class needs a set of procedures that kRuler can point to: left down, hold and up, double click, mouse move, key down and show. The right button keeps the picker's handlers.

Each ruler kind handles its handles differently. So I split the work into per-kind procedures: perspective, parallel, radiant and circle. The generic rulerLDown and related procedures look at the document's active ruler and dispatch on its kind. I don't want one large switch with all the state mixed in. A hidden or missing active ruler leaves every handler idle. While the button is held, an editing copy is drawn, and on release the edit is recorded through the document. Some small pieces of state have to live in the class. FIsActiveRulerPoint holds the hover result. FPersEditIdx, FPersEditCmd and FPersEditShift record which vanishing point and edit command were grabbed, and the modifiers at the press. Several handlers stay deliberately empty: the key handlers, double clicks on radial and circle rulers, and hovers on parallel and radial rulers.

There are edge cases to handle. Resetting the eye level on a perspective ruler by double-clicking a turn handle is applied to the ruler directly and is not recorded. Double-clicking a parallel ruler records an angle of 0. While the constraint key is held, the parallel ruler's end snaps to the nearest multiple of 15 degrees about its start and keeps its distance. radiantLUp records the centre at the release point even when that is the press point.

The input side also needs two things from the window. rulerViewGeometry returns nullptr by default, which means no view and no handle can be reached. showRulerOptions shows the editing copy or the stored data. TDrawWindow overrides both and gains the ruler commands. Tests should check that each menu action changes the ruler count, records one event and marks the document modified. The ruler commands come out of the "not built yet" list, and actRlrParallel out of the "cancelled dialog" list.